The demo machine tests borrow their golden-file and exception helpers by including a header deep inside the SDK's own test tree through a relative path that climbs out of this directory. Other test suites in the project each carry their own copy of the golden-file logic, and those copies differ slightly. I want every test suite to use one shared helper that is included by a normal project path. The tests themselves should keep checking the same things as before.

Right now this file pulls in "../../vell/tests/tavo/test_support.hpp" and calls tavo::testing::expect_throw, expect_golden and expect_refusal from it. The golden files for these tests are in demo_machine/tests/golden, so the relative include reaches into another component's private tests. That only works because of the directory layout. Several other suites wrote their own golden-file readers that check VELL_UPDATE_GOLDEN by hand, and those copies have drifted. The printer version asserts that the file exists, another adds a failure for a missing file, and the examples version also creates directories when updating. The clean fix is a shared test library that all of them include as "vell_test/tavo.hpp" or "vell_test/golden.hpp", with the helpers in the vell_test namespace.

For this file the change is simple. I swap the include, keep the tavo namespace alias because vell::tavo is still used, and rewrite the three helper references as vell_test::expect_throw, vell_test::expect_golden and the using-declaration for expect_refusal. The key behaviour to keep is that expect_golden("operations.txt", ...) still resolves against this component's golden directory. That probably depends on how the shared library gets the test directory, probably through a VELL_TEST_DIR define set per test target, and I need to check that in the build files. The existing golden file and the ValueError messages should not change, so the current tests should pass unchanged under the shared helper.